Parsed documents take much more memory than they should. Most of the nodes in a parsed tree are Text nodes, since every run of indentation becomes one, and there are many elements and attributes as well. Each container also carries a pointer to its trailing Text so that AddText can extend it, which makes every container larger. I want a large parsed document to hold noticeably less memory with no change in behaviour. AddText must still merge adjacent text into the last Text child. Removing that child must not make an earlier Text the target for merging. Cloning must still give an identical tree.

At present every NodeContainer holds a `Text* trailingText`. AddChild sets it whenever the new child is a Text, AddText appends through it, the destructor nulls it, and ForgetChild clears it when the forgotten node is that pointer. That is eight bytes per container. The header is moving a `trailingIsText` bool into Node, into the padding after Node's own fields, next to `preserveSpace` and `unquoted`, so in this file I replace the pointer with the flag. The pointer is redundant anyway: the trailing Text can only be the last child. So `TrailingText()` returns `children.back()` cast to Text when the flag is set, and nullptr otherwise.

ForgetChild needs care. It now checks the flag and whether the forgotten node is `children.back()`. I am assuming ForgetChild runs before the child leaves `children`; the callers still need a look to confirm this. Once the trailing Text is gone, the child before it must not become the merge target even if it is a Text. Only the next AddChild sets the flag again, and I'll state that in a comment. The destructor now clears the flag instead of the pointer. RemoveAllChildren clears `children`, so I'll check that it also clears the flag, because `children.back()` on an empty list is undefined.

AddText now builds the node with `Text::Create`, which puts the bytes in the node's own allocation. The string-taking constructor is gone. ChildList becomes an OwnedList, so the attribute copy in CloneTree uses push_back with an explicit unique_ptr instead of emplace_back from a raw pointer; I'll check what `attributes` is and which constructors it accepts. Tests should pin down three things: repeated AddText calls merge into one Text; after the trailing Text is removed, the next AddText creates a new node rather than extending the earlier Text; and a cloned tree with text and attributes writes identically to the original.